After an actions import, the headless host's actionsImported event reports only a count, and that count is taken from the session's row list rather than from the import itself. Users should also learn which action numbers several rows share, and how many rows share each, because a cue switches all of those rows at once.

Today the headless host calls m_session.importActions(path) and ignores what it returns. It then builds the event from m_session.rows().size(), which is the row count as the session sees it, not what the import reported. The IHostActions interface now returns an ActionsImportResult. That result carries the errors, the number of actions and the shared action ids. So the event function in this header should take that result whole rather than a bare count. Passing it whole keeps the count and the shared ids from the same import together, and keeps callers from needing to know the session's shape. The header needs plugin/api/HostActions.h for the type.

The JSON keeps the "actions" field as it is and adds a "sharedIds" array of {id, rows} objects, in the order of each id's first row. An import with no shared numbers gives an empty array rather than dropping the key. The actionsCommand caller has to change with this. A test should check the exact JSON for zero, one and several shared ids, including the comma placement.